Instant control on TOVL models treats the Environment's variables (e0, e1, …) as nodes that a control may change. It can report a driver set that flips an Environment variable, and its count of driver nodes can be smaller than what a network-only control actually needs. No control can change the Environment, so each reported control must keep the source's Environment. When no state of the target basin has the source's Environment, the pair should be reported as having no control, and its driver count should be 0. The random TOVL tests should also cover models with an Environment and check this.

Today the random TOVL test computes `text_distance` by counting every position where the two state texts differ, with no regard to which variable it is. It then expects both the printed count and every declared control size to equal the smallest such distance over the target's exhaustive basin. The random models are also built without an Environment, since `features.environment` and `features.actions` are never set. So the test cannot notice when a control flips e0 or e1. The cause is on the solver side: driver nodes are taken over all state variables. The other changes make the driver computation leave out the Environment and let the sequential search narrow its region to the states in reach of the source attractor.

I'll have `text_distance` return -1 as soon as two differing tokens belong to an Environment variable. Their printed names begin with 'e', so checking the first character is enough to tell them apart. I could also look up each variable's flag in the model, as the sibling test does. But this test only holds the printed text, and Environment values are the only tokens that start with 'e', so the cheap check serves. The nearest distance then skips negative distances. If nothing is left, nearest stays at -1, and the pair must print a no-path report with no controls. Its count must be `std::max(nearest, 0)`, which is 0. Otherwise the report must have controls and no no-path flag. That also covers the reverse mistake, a "no path" printed for a pair that can be reached. The loop over `report.controls` is empty in the no-control case, so comparing against -1 there cannot fail.

For coverage I'm raising the rounds from 24 to 32 and cycling the features by round number. Unions alternate as before. `round % 4 >= 2` gives half the models an Environment, and `round % 8 >= 6` adds actions to a quarter. The actions matter because they let runs move the Environment, so basins hold states with more than one Environment value, and those states have to be filtered out by value and not by position. I'm keeping `checked > 40` and adding `without_control > 10`, so the new branch is really exercised and the test doesn't pass trivially.

This depends on `pair_report` carrying a `no_path` flag, and on the pair reader recognising the no-control sentence in every all-pairs layout, including the block mode. I still need to check the parser this file uses. The sibling test names its flag `no_control`, so the names may differ between the two files.